Log number 10000 shows different things in different places. In the comment-frequency list it shows the text and path of built-in message 16. Where describeComment is used (probably the charts), the same number has no text. Every comment number in the learning log should resolve to the same row, or to none, everywhere, so the list and the charts always agree.

Two separate places turn a log number into a comment row today, and they disagree. describeComment treats numbers at or above 10000 as global. It takes id = number - 10000 and accepts it only if id is at least 1 and id + kBuiltInMessages stays below kCommentRows; otherwise it accepts 1 to kBuiltInMessages directly. The commentRow helper behind commentView maps any number at or above 10000 to number - 10000 + kBuiltInMessages, and only rejects rows outside 1 to kCommentRows - 1. So 10000 becomes row 16, and the list prints built-in message 16 for a number that names no global comment. Numbers past the table, such as 10600, already give nothing in both places.

I want one lookup on CommentTable that both callers use. It accepts 1 to 16 directly and, above the base, maps to the global row only while that row stays below kCommentRows; anything else gives a null row. I prefer this to patching one copy, because two copies will drift again. kGlobalCommentBase moves out of this file's anonymous namespace into the shared header so both sides use it. describeComment still sets global for any number at or above the base, including 10000, but that number now has no text. A test should log 10000, 16, 10001 and 10600 and check three things. Every list row's text should match describeComment. 16 and 10001 should have text. 10000 should have no text or path, and 10600 no text.